The job-run tests override the TZ environment variable and prime the time-zone state in suite setup only to silence a ThreadSanitizer report triggered when the archive writer re-reads the time zone for each archive. Concurrent jobs should write archives without tripping that report, so the tests can stop altering the process's time-zone settings.

Right now the suite setup creates the temporary directory, points TMPDIR at it, and ignores SIGXFSZ. Then, if TZ is unset, it sets it to ":/etc/localtime", and either way it calls tzset once. The comment explains why: with TZ unset, glibc's tzset frees and re-copies its saved zone name on every call, under a lock ThreadSanitizer cannot see, and the archive writer calls it for each archive. That workaround only protects the tests. A real process with TZ unset still runs the archive writer the same way, and the tests run in a different environment from production.

I want the archive writer to stop calling tzset for each archive, probably by fixing the time zone once or using a conversion that does not re-read it. That fix belongs in the writer itself, and I still need to check where it happens. Once it is in, the setup code here has no purpose, so I drop it and the <ctime> include it needed. A test should run several jobs concurrently under ThreadSanitizer with TZ unset and expect no report. It should also check that the archive timestamps are still correct.